In the estimate sheet, a room name as long as the room master allows, such as リビングダイニングキッチン(吹抜け付き), does not fit its cell in the rooms list, the DK rooms table or the DK fans table. DK rooms also appear without their floor, so a トイレ on the 2nd floor and one on the 3rd cannot be told apart. Long names should wrap onto two lines in a taller row. Short names should keep their normal row. DK rooms should read as floor plus name, for example "3階 トイレ", so the printed estimate stays readable and unambiguous.

As I understand it, the estimate writer puts the room name into the sheet as it is, in rows of the default height. A long name therefore gets cut off or runs into the next column. The DK room cells probably show only the name, so two rooms with the same name on different floors look the same in both the DK rooms block and the DK fans breakdown. I want each DK room written as floor, a space, then the name. Where a name needs two lines of 10 points, I want that row raised to 30 points and its cell set to wrap. Only those rows should grow, and トイレ rows should stay as they are. I prefer sizing per row to widening the columns, because the sheet's column layout is fixed by the form.

Taller rows push the following blocks down and can move a table's rows onto a later page. The layout checker only looked for the header title word somewhere above a continued row, which is too loose. It should instead require every cell of the header row to be printed in its own columns, within the header's height right above the row. The header's column span also has to extend leftward over written cells that adjoin the first title. Otherwise the floor column beside the name would be left out.

The test should set a long name in the supply fan table and in one DK room, with two トイレ on different floors. It should pin down exactly three RowHeight calls, at rows 45, 60 and 97, each set to 30. It should check the floor-prefixed names in D60 to D62, D97 and D99, the plain long name in AG45, and WrapText on D97.